When the video decoder converts full-range (JPEG-style) YUV frames, such as those from MJPEG sources, swscale complains about a deprecated pixel format each time it sets up a conversion. FFmpeg's messages also go nowhere useful: they are not collected with the rest of our debugger output, whether they come from the decoder filters, the media-info duration probe, or thumbnail extraction. The conversion should stay visually identical, including full-range input being treated as full range, but without the deprecation noise. All libav* messages from these places should appear in our debugger output so that real problems are visible.

Today `VideoDecoder::deliver_frame` gets its scaler from `sws_getCachedContext`, passing `AVPixelFormat(frame->format)` straight through. For the YUVJ formats this works, because swscale maps them to their plain counterparts and infers full range. The cost is a deprecation warning every time a context is built. That would be harmless if nobody read FFmpeg's log, but I want that log routed into our debugger output through the `av_log.h` helpers. Once that happens, the warning turns into recurring noise that hides the messages that matter.

The fix is to stop handing swscale the deprecated formats at all. A small switch turns YUVJ420P, 422P, 444P, 440P and 411P into YUV420P and the matching plain formats, and reports whether the input was one of them. I then build the context myself with `sws_alloc_context`, set srcw, srch, src_format, dstw, dsth, dst_format and sws_flags (still `SWS_BILINEAR`) through `av_opt_set_int`, and set src_range to the full-range flag before calling `sws_init_context`. This keeps the range information that the J formats carried implicitly, so the output should match what it was before. If any option fails to set, or init fails, I free the context and return null. `deliver_frame` already turns that into `E_FAIL`.

I'm replacing `sws_getCachedContext` rather than patching around it. It has no range parameter, and its reuse check compares the format it was given. If I fed it the plain format, it would probably treat a YUVJ420P frame and a YUV420P frame of the same size as the same conversion, and silently keep the wrong range. So I keep my own cache key, a `ScalerKey` holding the frame's width, height and original format plus the output width, height and format. A full-range stream and a limited-range stream therefore never share a scaler. When the key matches and `sws_` exists, it is reused. Otherwise the old one is freed and a new one is built. `free_scaler` resets the key along with the pointer, so a stale key can never validate a null or freshly freed context. The destructor and `StopStreaming` both go through it.

The log routing brings a second concern. The routed logger is probably keyed on the context pointer a message comes from. A freed `AVCodecContext` or `SwsContext` address can be handed out again by a later allocation, so whatever the logger holds for it has to be dropped before the free. That is why every codec free in `DecoderBase` goes through a new `free_codec`: the destructor, the re-open and failed-open paths in `StartStreaming`, and `StopStreaming`. Each call does `forget_av_log_context(ctx_)` first, and `free_scaler` does the same for `sws_`. Exactly what the logger keeps per context still needs a look in `av_log.h`.

Outside this file, the header gains the declarations and the key struct. `route_av_log` has to be called wherever libav* is first used: in the filter module's init hook, attached to the first factory template; in `duration_seconds`; and in the thumbnail `extract`. Calling it repeatedly is probably meant to be idempotent, and I should confirm that.

A test should feed a YUVJ420P frame and check two things: the converted pixels match the old path's full-range result, and no deprecation message reaches the log. It should also check that the same-size YUV420P path still bypasses the scaler, and that the scaler is reused across identical frames. Finally, it should check that a switch between YUVJ420P and YUV420P at the same size rebuilds the scaler.